The device-listing walk has test coverage for skipping a drive that another client holds, but nothing covers a drive whose task device interface cannot be obtained. Such a drive should be logged as an error and skipped, and the walk should continue to list the drives after it in iterator order. Without a test, a change could make the walk stop early or drop later drives and nobody would notice. The tests also need the log-capture helper from the shared test support code, not the foundation platform code, now that it is a test-only utility.

The current test, SkipsADriveHeldElsewhereAndListsTwinsInIteratorOrder, publishes three drives: "held", "twin-2" and "twin-1". It opens "held" through a separate holder, runs the listing, and checks two things. Only the twins show up, in iterator order. The system log holds exactly one GetDeviceInfo warning about ObtainExclusiveAccess failing with 0xe00002c5. No test covers a drive whose task device interface comes back missing. The listing code probably logs "interface is NULL." under kExecListDeviceMain and moves on, but nothing pins that down or shows that the drives after it still get listed.

The simplest fix is to extend this test rather than write a new one. It already builds a set of unattached, discless target drives and controls the publish order, which is exactly the setup needed. I add a fourth profile, "no-interface", and set its faults.missingInterface to sim::MissingInterface::TaskDevice. I publish it between "twin-2" and "twin-1", so one twin comes after it. That makes the case distinguishable: a walk that stopped at the failing drive would lose "twin-1". The test name and comment should say the walk skips drives that are held or have no interface and carries on past them.

The expected system log becomes two entries in order: the existing GetDeviceInfo warning, then an ERR line under Signatures::kExecListDeviceMain with the text "interface is NULL." I use ElementsAre so there is exactly one error and no stray extra lines. The listing assertions in the middle of the test probably need no change, since "no-interface" should not be listed. I should still confirm they compare the full list. The existing checks stay as they are: "held" received zero commands, and the holder can still release exclusive access.

Separately, LogCapture has moved to tests/support/LogCapture.h. The include changes accordingly. The using-declaration for foundation::LogCapture goes away, since the type is probably now reachable without that namespace qualifier. Other tests that use it need the same include update.